Each fixed-layout host grammar, such as VS and KTBBS, repeats the same boilerplate. Each one has a hand-written phase switch, a BoardLine wrapper that announces the board field, and the same reply-title cutting. The duplication makes new hosts tedious to add and lets the copies drift apart. The grammars should share that behaviour and keep only what is specific to their host.

Right now VsGrammar derives from GrammarOf and writes its own Phase switch. The board-line phase calls a private BoardLine, which does nothing but announce BoardField of the current line. The mail phase checks for a line starting with "Mail" and the message phase for "Mes:". KtbbsGrammar repeats all of this with other prefixes, and it also open-codes the "Re:" reply cut. I plan to move the switch into a shared FixedLayoutGrammar base. Each host then declares only IsBoardLine, BoardField, IsMailLine and IsMessageLine, plus public Mail and Message methods. The VS file then loses its BoardLine definition. A shared helper is better than keeping the switch per host, because the switch is identical apart from the predicates. The base probably needs Mail and Message to be public so it can call them.

While editing Message, I also rename the loop variable that reads further_. It is currently called `line`, the same name as the string_view declared right after it, and that is confusing. The board-line predicate and the field extraction have to behave exactly as before. The tests should still pin this down through the shared board-line table, including the case where a line is too short to have a byte 11. The shown-text ranges and the title fields should also stay unchanged.